Commands that work across several serial lines, such as restoring a backup that recorded more than one line, cannot be driven today. A module session holds exactly one line: the document's network settings with the command-line link options applied over them. There is no way to take each line's recorded settings, still let the user's options override them, and run the lines side by side. Each line should be handled with its own settings and its own session, with the link options the user typed applied consistently to every line. A single-line command should behave exactly as it does now.

Right now `finishOptions` copies `document_.networkSettings().lineSettings()` into `line_`. It then overrides it field by field from the parsed `Given` options: port (through `serialDevicePath`), baud, parity, data bits, stop bits, address, address length, adapter mode and net timeout. The override logic lives only inside that function and only acts on the member. `setAddress` changes `line_.address` and the frames' `baseAddress` so a find or backup can move along the line. `parameterLabel` also sits in this file as a free helper.

A multi-line command starts from settings recorded per line, for example in a backup manifest, not from the document. It needs the same override rules applied to each of those. So I'll pull the override into a const member that takes a `LineSettings` by value and returns it with the given options on top. `finishOptions` then calls it on the document's settings, which keeps single-line behaviour identical. The session also needs a way to be pointed at a prepared line before `open`. To run lines in parallel, one session cannot be shared across threads, because each owns its document, link and frame state. So I'll add a way to create a fresh session that copies `Given`, the error log path and the confirmed flag, then runs `finishOptions` itself so `--model` and the rest are reapplied.

Moving along addresses now belongs to a separate line-walk object. It sets the current address and `frames().baseAddress` itself and swaps the link's settings source while it runs. That makes `setAddress` redundant, so I'll drop it and its header declaration, and the find and backup callers have to move over. `parameterLabel` is going away from here too, so its callers need checking and probably a new home for it. One open question is what `--port` should mean when several lines are run, since it would override every recorded port alike. That needs a look in the commands that build the line tasks.

Tests should check three things. First, the override leaves every recorded field alone when no option is given, replaces each one that is, sends the port through `serialDevicePath`, and sets adapter mode only when it is given. Second, a cloned session carries the same options, error log path and confirmed flag. Third, `finishOptions` still produces the same `line_` as before for a single line.